The JSON deserializer reads arrays and objects through two near-identical templates. Each one enters the nesting guard, consumes the opening bracket, runs the inner reader, leaves the guard, and reads the closing bracket even after a failure. The only difference between them is the closing bracket. Callers must pick the matching one by hand, although the bracket they just peeked already tells them which it is. I want one way to read "the array or object whose bracket is next", with the nesting-guard and error-position behaviour unchanged, so the duplication and the risk of a mismatched pair go away.

Today `Deserializer::read_seq` and `read_map` have the same body: `enter()`, `eat()`, run `inside`, `leave()`, then `closed(std::move(read), ...)`. The first passes `end_seq()` and the second `end_map()`. Every caller has already looked at the next byte with `parse_whitespace()` and branched on `'['` or `'{'` before choosing one. That happens in `seq_from_stream`, `record_from_stream`, `internal_enum_from_stream` and `Deserializer::any`. So the caller chooses the template and also writes the inner reader (`each_element` or `each_entry`), which is two decisions driven by one byte.

My plan is a single `read_container` that records `peek() == '['` before `eat()` and chooses `end_seq()` or `end_map()` from that. Passing a flag would still leave the caller to keep the flag and the bracket in agreement. Peeking at the byte that is about to be consumed cannot disagree with it. The peek has to come before `enter()`/`eat()`, because after that the bracket is gone. Callers only reach this point after confirming `'['` or `'{'`, so the `else` case that selects `end_map` never sees any other byte.

The callers in this file switch to the new name and keep their inner readers as they are. In `record_from_stream`, the `array_form` check stays inside the closure, so the closing bracket is still read after that failure. In `any()` I can merge the two branches: return early for scalars, set `c.type` from `p`, and choose `each_element` or `each_entry` inside one closure. I also update the header comment. Tests should check that both arrays and objects close correctly, including nested mixes such as `[{}]` and `{"a":[]}`. They should also check that an error inside a container still reports the same position as before, and that exceeding the nesting limit still fails.